When the parent process ends, the companion is supposed to finish at once, even if some other process holds a lock it wants. That already holds for the queue's lock. It does not hold for the drafts' lock. If a draft is waiting and a stopped process holds the drafts' lock, every "send the drafts" byte still waits its full lock timeout. The companion can then outlive its parent by many seconds. Ending the parent should also cut short waits on the drafts' lock, and the test for quick shutdown should cover that case too.

Today the report store keeps a shared waitsInterrupted_ flag. When the parent ends it sets the flag, and a wait under way on the queue's lock gives up quickly. Later queue changes then take the lock only if it is free at once. The draft store is a separate object inside the report store. It is built from the report folder alone, and its lock() calls LockExclusive on drafts.lock with kLockWait and nothing else. A "u" byte that needs the drafts' lock held by a stopped process therefore waits the full kLockWait, and eight such bytes queue up one after another. The existing test only exercises queue.lock with "c" bytes, so this gap goes unnoticed.

The fix I want is for the draft store to see the same flag. I'll give DraftStore an optional shared_ptr to a const atomic<bool> and pass it into LockExclusive the way the queue's lock path already does. I'm sharing the report store's flag rather than giving the draft store its own interrupt, because the parent's end is one event. The report store's interrupt function already says it works from any thread and may outlive the store. A second flag would mean a second function to call, and a way to forget one of them. The parameter defaults to nullptr, so other callers that build a DraftStore keep their current behaviour.

Member order matters here. The report store now hands waitsInterrupted_ to drafts_ in its initializer list, so waitsInterrupted_ has to be declared before drafts_. Otherwise drafts_ would be built from a shared_ptr not yet constructed. I'll reorder the members and fix the comments on both classes to say the drafts' lock waits end with the queue's.

For the test, I'll turn the existing stopped-lock-holder test into two cases. One has the stopped process holding queue.lock while "cccccccc" is sent. The other has it holding drafts.lock while "uuuuuuuu" is sent. The drafts case needs a waiting draft in the Drafts folder. Without one, the "u" path may never touch the lock, and the test would pass for the wrong reason. So I'll create Drafts and write a small draft JSON file, which means including the file-checks helper for WriteWholeFile. Each case sends its bytes, sleeps 300ms so the first byte is waiting on the lock, ends the parent, and expects the companion to exit with zero in under 1500ms. SCOPED_TRACE labels which case failed.

The old assertion that no queue file appears only makes sense when the queue's lock was held. In the drafts case, nothing stops a report from being filed, so I'll keep that check for the queue.lock case only. Each case builds a fresh TempHome so the two don't share state.